Failed login attempts are currently tracked per connection, so a client can keep guessing passwords by opening new connections. Login attempt limiting should be shared across every connection the server accepts, and it should wind down cleanly when the server shuts down.

Today each Connection builds its RequestHandler from the engine, config, event log, request log and a ConnectionInfo holding the id, peer text and spid. Nothing in that set is shared state for login attempts, so any limit on logins can only be local to one session. A client that opens a fresh socket starts from a clean slate. The Server already owns things that outlive connections, so the throttle belongs there as logins_. Connection takes it by reference and passes a pointer to it inside ConnectionInfo. That way the handler reaches it through the per-connection info it already receives, and its constructor signature stays the same.

I take it by reference, not as a nullable pointer like requests or tls, because the throttle always exists. Server::shutdown calls logins_.stop() before stopping the connections, which probably releases any pending delayed login replies so the joins do not hang. That needs a check.

A test should confirm two things. Failures from separate connections from one peer add up against one limit. Shutdown also completes while a login is being held back.